When the synth renders a block in which no voice changes, it still looks at every voice just to skip the sleeping ones. That per-voice cost is paid every block even though most voices usually sleep. Rendering should only touch the voices that need work, and it should behave exactly as it does today.

Right now render runs i from 0 to voiceCount. When sleepersIdle holds, it skips any voice that is not voice 0, not leadingVoice and not awake. So every sleeping voice still costs a loop test and an isAwake bit read per block. The voices lie apart in memory, and the skip is wanted so we do not touch them at all. I will build a mask up front instead. When sleepersIdle holds, the mask is the awake bits OR bit 0 OR the leadingVoice bit. Otherwise it is allVoices. Then I step through the set bits in ascending order, taking each index with __builtin_ctz and clearing the lowest bit. This visits the same voices in the same order as the old test did. To read the awake bits in one go, the synth needs an accessor, awakeVoices().

Some edge cases. Voice 0 and the leader must still be visited when they sleep. When sleepersIdle is false, every voice must be visited, so allVoices has to cover exactly voiceCount bits, and that is worth checking. voiceCount must fit in 32 bits. The same bit walk also fits renderAmplitudes, the voice-state refresh and the expression channel loop. A test should pin down that the rendered output is the same, sample for sample, before and after the change. It should cover sleeping voices, a change of leader, and the LFO-driven case where every voice is visited.